When the camera folder is set to a large tree, such as the root of the file system, switching the asset browser to Camera mode freezes the whole window until every file has been walked. Nothing redraws or responds in the meantime. The folder watcher can also ask for another rescan while one is still under way. The window should keep answering while the camera's clips are listed. Leaving Camera mode, or closing the browser, before the listing ends should leave nothing behind and show none of the stale clips. Extension matching should still ignore case.

Right now refresh() in Camera mode clears cameraAssets and, if the folder exists, calls scanCameraFolder() and then startCameraThumbnails(). scanCameraFolder runs a recursive RangedDirectoryIterator on the message thread and adds a FileAsset for each file that passes isCameraClip: not a dotfile, and one of the wav, mp3, mov or m4a extensions. For a camera card that is quick. If someone points the camera folder at "/", the message thread is stuck in that loop for as long as the walk takes, so the UI hangs. The CameraFolderWatcher thread keeps looking at the folder the whole time and can post more refreshes, each of which would start the same walk again.

My plan is to move the walk into a CameraFolderScanner owned by the component. scan(folder) lists the clips on a worker and hands the Array<File> back on the message thread to showCameraClips(). isPending() is true from the request until that result is delivered. isScanning() tells whether the worker is still walking, and it has to answer from any thread. cancel() drops both the request and the result. The isCameraClip filter moves into the scanner. showCameraClips takes over the rest: it returns if the mode is no longer camera, stops the thumbnails, clears cameraAssets, refills it with the grid listener detached, reattaches the listener if gridFollowsCamera is set, starts the thumbnails and rebuilds the grid. refresh then only calls scan when the folder exists and cancel when it does not, so a missing folder leaves nothing pending. setMode calls cancel when it leaves Camera mode.

The watcher has to stop piling up rescans. I could have the scanner ignore a scan request while busy, but then a real change made mid-walk might be lost. I would rather have the watcher skip its look while a scan runs. It gets an optional isBusy callback, run on its own thread, plus a numSkipped counter so a test can see looks being left out. When isBusy says yes, the watcher counts the look as skipped and goes to the next one without checking the folder or posting anything. The component wires it to the scanner's isScanning(). Because the watcher holds a raw pointer to the scanner, the scanner is declared first and so built first. In the destructor I reset the watcher before the scanner, since the watcher's thread may still be asking it.

Edge cases. Clips can arrive after the mode has changed, which cancel should prevent, but showCameraClips checks the mode as well. A browser can be destroyed mid-scan, so the scanner's destructor has to stop its worker and make sure no queued delivery reaches a dead component. A cancelled scan may keep walking for a while, so isScanning can stay true after isPending has gone false. Tests wait on isScanning for that reason.

The existing tests read the grid right after setMode. They now need to pump messages until isPending is false, so I add a cameraScanEnds helper with a generous timeout. In the missing-folder case nothing is pending. The destroyed-while-sleeping test waits before it counts assets.

New tests should pin this down. A watcher with an isBusy that returns true should skip looks without posting anything and should post once busy clears. Scanning "/" should keep the message thread answering: a callAsync runs while the scan is still pending. Leaving Camera mode mid-scan shows no camera assets and keeps the library tile. The finished grid matches cameraAssets. A browser destroyed mid-scan tears down cleanly.